Error messages from the scenario reader only give a fixed phrase, such as "station position is not a multiple of 50" or "route length above 1000000 m". They should also say the offending value and the limit it broke, so an author can fix the source without guessing.

Today `ferma` takes an error number and a place and passes them to `registra_errore` with no text. The scenario's error text is a C string pointer: `costruisci` sets it to nullptr and turns a null into "" when it records an error. So every error of a given number reads the same whatever value caused it. I'll give `ferma` a `std::string testo` that it moves into `registra_errore`. In the header it defaults to empty, so callers that have no value to report stay as they are. The scenario field becomes a `std::string`, `costruisci` clears it instead of nulling it, and the test's `caso` struct holds a `std::string` with "" where it had nullptr.

Error 15, position beyond the track, is raised from several record types after `oltre_il_binario`. Writing its message at each call site would repeat the limit arithmetic. So I'll add `ferma_oltre`, which takes p and a margin that defaults to 100. It reports the last accepted position as ultima_cella × kMetriPerCella − margine, worked out in int64_t so it cannot overflow. The test only holds because this matches the check exactly: (p + margine) / 50 > C is the same as p > 50C − margine. That holds for the default 100, but I should check that any caller passing a different margin really tests the same way. The tool test should pin the full text of errors 8, 16, 25 and 1, including the values and limits.